This password-scrambling test file doesn't match the project's formatter. Its hand-padded trailing comments sit at columns the formatter would not choose, so a format check or a reformat-on-save reports differences even though nothing meaningful changed. I want this file, like the others being tidied, to read exactly as the formatter emits it, so formatting noise stops appearing in future changes. Test behaviour must stay identical.

Two tables in this file carry trailing comments padded by hand to wide, arbitrary columns. One is the case table in the `BytesAreXoredWith0x10InHexFollowedByTheKeysTag` test. The other is the list of foreign stored values in `AStoredValueThatIsNotOursUnscramblesToNothing`. The formatter aligns a run of consecutive trailing comments two spaces past the longest code in the run, so both blocks need pulling in. The same pass elsewhere reindents `case` labels, bin-packs initializer lists and splits adjacent string literals. The cause is simply that this file does not match what the formatter emits. I reformat it rather than wrap it in formatter-off markers or loosen the configuration, since the point is one consistent style enforced mechanically. The cost of a few reflowed lines is lower than carrying exceptions.

The only subtle spot is the row holding the Chinese character. Its comment sits further out than its byte count suggests, probably because the formatter measures display width and counts the character as two columns. I accept whatever the tool produces rather than hand-adjusting it. Only whitespace inside comments' leading padding moves. The literals, expected hex strings, keys and assertions stay byte-for-byte the same, so test results should not change. What to confirm afterwards is that the suite still builds and passes, and that a formatter check on this file reports no differences.